Listing a large remote folder holds up the window, because the listing's cache file is written on the window thread when the rows are handed over. The cache should be written on the worker instead, in the order the pane will show the rows. Tests must be able to drive this path through the fake remote view.

This test double of RemoteListView gives each interface call a std::function hook, such as onShowRemoteListing or onRefreshRemote, and forwards to the hook when it is set. The interface is gaining a virtual listingCacheTarget(path). It returns the cache file and optional row order that the worker should use before handing the rows over. Its default returns nullopt, so the fake would still compile without overriding it. Tests could then never make the worker write the cache itself.

I am adding an onListingCacheTarget hook and overriding listingCacheTarget to return the hook's result, or nullopt when the hook is unset. That keeps every existing test on the old path, where showRemoteListing handles the cache. New tests should set the hook to return a file and an order, then check two things. The cache file must be written in that order before showRemoteListing is called. The writeCache flag passed along is probably changed, which still needs a look at handOverListing. A hook that returns nullopt should leave the file untouched.